The queued follow-up steps do nothing useful at present. When a channel recomputes and requests a follow-up, such as refreshing the acceleration, magnetometer, orientation or analogue traces, the horizontal-line fills, the pass data, normalisation or the visualisation instances, the step is only counted. The 2D traces drawn inside the 3D view therefore go stale after a recompute. Requested steps should now do their real work, so that the view's trace data and visualisations follow the channels. Steps whose subsystems do not exist yet should keep only counting, and every run should still be counted.

Right now `run_step` only increments `counts.runs` for the step. The flush loop calls it for each requested step, so the queueing works, but nothing happens after that. Now that the trace-buffer subsystem and its refreshers exist, each step can call the work it names.

I keep the counting as the first statement so existing behaviour and tests on counts stay valid, and then dispatch with a switch on `LaterStep`. Some steps cover several refreshers. `acc_trace_buffers` runs the acc transfer plus the smoothed acc, VeDBA, VeSBA, ODBA and VeSBA-p transfers. `mag_trace_buffers` runs the raw and smoothed magnetometer transfers. `orientation_trace_buffers` runs pitch, roll and heading. The white-line, analogue, normalisation, pass-data and rebuild steps map one-to-one. A `default` branch leaves the remaining steps as pure counters. This keeps the mapping in the one place that already knows the step enum, rather than making each channel owner call the refreshers directly and lose the deduplication the queue gives.

The main edge case is a step running while the buffers are not allocated. The refreshers guard on readiness themselves, so each one is a no-op then, and run_step needs no check of its own. I include the trace-buffer, instance and pass-data headers here. A test should pin down that every run still bumps its count whatever the step does. It should also check that a requested trace step actually refreshes the slots when the buffers are ready, and leaves them alone when they are not.